Some scenarios depend on parameters and cadastres that the screen reads only once, at start-up. Setting these up just before a scenario plays comes too late, so such scenarios cannot be exercised today. A scenario needs a way to ask for its site to be set up before the screen starts, so these behaviours can be tested.

Today a Scenario can carry only a `prepare` function, which runs just before the script plays. That handles base rows and cadastres that are read per sale. It does nothing for settings the start-up reads once, because by then the screen has already taken them in. `SiteSetup` already exists and has exactly the right shape: a name, used for the kept captures, and an `apply(site)` that can fail. So rather than inventing a second callback type, I let each Scenario hold a `SiteSetup`. To do that, I move the `SiteSetup` declaration above `Scenario`. An empty setup means the usual site.

The runner has to respect this. A scenario with a setup plays in chains of its own, on a site prepared that way. Every other scenario of its desk plays before and after it in that chain, and each one is compared with its own fresh run on that same site. That is probably why captures have to be keyed by the setup name. The capture version bump elsewhere means older kept captures are not reused. Tests should check three things: the setup is applied before start-up, a failing `apply` is reported rather than silently played, and the neighbouring scenarios still match their fresh runs on the altered site.